When the plugin window loses the keyboard, for example to the preset menu's window, and then gets it back, JUCE returns focus to whichever switch had it. That switch then takes keys that belong to an open dialog or to the tour. A dialog or the tour that is showing should keep the arrow keys and Escape, even after focus comes back.

Today InnerPanel paints and lays out its switches and fader. It does not react when one of its children gains focus. When the window loses the keyboard to another window, such as the preset menu, and gets it back, the framework restores focus directly to the control that last held it. If a save or delete dialog or the tour is open at that moment, a switch sitting under the overlay ends up with focus and eats the keys meant for the overlay. The dialog and the tour are getting a KeyboardClaim member (dialogKeyboard in the editor, keyboard in TourOverlay) so they can say the keys are theirs. What is missing is a hook that notices the unwanted hand-back. I override focusOfChildComponentChanged and call KeyboardClaim::takeBack when the cause is focusChangedDirectly and the panel or a child really holds focus.

I filter on the cause so that a click or a Tab onto a switch is left alone. Those are the user's own choice, and with no overlay showing takeBack probably does nothing. The hasKeyboardFocus(true) check skips notifications where focus has just left the panel. takeBack has to act synchronously, before the key event that arrived with the focus is delivered. That needs a look in KeyboardClaim. A test should open a dialog, simulate the window losing and regaining focus with a switch as the last focused control, and then assert that Escape and the arrow keys reach the dialog. A second test should check that clicking a switch with no overlay open keeps its focus.